The Window menu offers a new window and arrangements, but it gives no list of the open code and form windows. Users expect a numbered list of them at the bottom of the menu, with the active one checked, where picking an entry brings that window forward.

Today frmMain builds its command areas, including a WindowCommands instance created inline in the commandAreas list, then builds the menus, toolbar and status bar. Nothing keeps a reference to the Window commands object, and nothing refreshes the Window menu when it opens. So the menu's contents never reflect which MDI child windows exist. The list has to be built each time the menu is about to show, because windows open and close freely. I hoist the WindowCommands instance into a local so I can connect the menu's aboutToShow signal to a rebuild method on it after BuildMenus has created the menu.

The rebuild deletes the actions it added last time, then appends a separator and one checkable "&n title" action per subwindow from mdiArea. If there are no subwindows it adds nothing, not even the separator. Each action is connected with the child window as context, so a closed window does not leave a dangling handler. A test should open two windows, check the titles and which one is checked, trigger the first entry, then close the second and see that its entry is gone on the next rebuild.